In the user-management window, when the server refuses to change a user's right, the checkbox still shows the new state and nobody is told. The window then misrepresents what the database holds. Adding a user has a similar gap. The account row is stored first, and its rights are granted afterwards, one by one. If a grant fails, a half-set-up account remains. Failures should be reported, the box should show the stored state, and a new user should be created completely or not at all.

Today cbClick calls Rights::grant or Rights::revoke and ignores the bool they return. grant catches fb::Error, rolls back and returns false, but it throws away the message. revoke returns the negation of tryWrite, so its error is lost too. I give both functions an optional QString* error out-parameter and fill it on failure. In cbClick, on failure I flip the box back to !checked inside m_loading, so the click handler does not fire again. Then I call m_db.reportError with distinct codes, 121756 for a grant and 121757 for a revoke.

For SBDodajClick I could loop over the grants and delete the user if one fails. That is fragile, because the cleanup itself could fail. Instead I build the whole statement list and pass it to tryWriteAll, so it runs as one unit. The list is the user insert, a delete of any leftover rights for that name, and a rights insert for each code from KatalogOdczyt to LastCode. The existing -803 duplicate handling still works on the returned error. Tests use a trigger that divides by zero for the user "blokada". They pin down that no row and no rights remain after a failed add. They also check that the dialog is offered again, and that after a refused grant or revoke the box reverts, the error title appears and both codes are logged.